When the CLI's output cannot be fully written to standard output, it still exits 0. Examples are a listing or stats report sent to a full disk or a failing device. A script therefore gets a cut-off listing and sees success. The tool should report the write failure on stderr as a single line and exit 1 instead of 0. A closed pipe, as when the output goes to head, should still stay quiet.

Right now main builds the argument vector and returns whatever the dispatched command returns. Nothing ever checks whether the buffered data written to stdout actually reached it. printf into a full device can succeed into the buffer, and the real error only shows up at the final flush or close. The exit runtime swallows that error, so the process exits 0. Checking inside each command would mean repeating the same logic in list, stats, cat and help. It is cleaner to handle it once, at the single place every command returns through.

So I will move the dispatch into a function called Run in the anonymous namespace, and have main pass its result through FinishStdout. FinishStdout flushes stdout, checks ferror, and then closes stdout. It keeps errno from the flush separately, because fclose can overwrite it. If either step fails and the error is not EPIPE, it prints "tarnwick-cli: cannot write standard output: " followed by strerror, or "write error" when errno was not set. It turns kExitOk into kExitPartial and leaves any other non-zero code unchanged, so a usage error stays 2. EPIPE stays silent because a reader like head closing early is normal. It still turns kExitOk into kExitPartial. I need errno, so I include <cerrno>. main no longer needs OpenArchive.h, but UsageError now seems to come from cli/Usage.h, so the include changes accordingly.

A test should run list and stats, with and without --json, with stdout sent to /dev/full. It should check for exit code 1 and exactly the one line "cannot write standard output: No space left on device".